When running headless, a save that would normally ask before replacing an existing file just overwrites it, because no one is there to confirm. Such saves should go to a free name next to the proposed one, so earlier output such as recordings is not silently lost.

Today HeadlessHost::chooseFile returns nothing for Open and otherwise returns request.proposedPath unchanged. That includes FileDialogMode::SaveAskOverwrite, where a windowed host would have asked the user before overwriting. Headless, that question gets answered yes every time, so repeated runs destroy earlier files. Refusing the save would be wrong in the other direction, because the caller asked for a save. So I keep the proposed path when it is free, and otherwise try stem_1.ext, stem_2.ext and so on in the same folder until one does not exist. Plain saves still take the proposed path.

I am making the name search a free function declared in the header, so a test can call it without building a host. If exists() fails, for example on a folder that cannot be read, I treat the name as free and let the open that follows report the error. A test should check three things: a missing path comes back unchanged, an existing NAME.C10 becomes NAME_1.C10, and when _1 is also taken the result is NAME_2.C10. The header comment also needs updating to describe this behaviour.